A widget file can make a shown set decode one large picture many times by naming the same file under different spellings, such as "a.png", "./a.png" and ".//a.png". Each spelling is loaded as a separate picture, so a short file can use an unbounded amount of memory. Showing a set should limit the memory its newly loaded pictures take. Pictures past the limit should be refused, draw nothing and be treated like pictures that cannot be loaded.

Today the window handler calls tmLoad(w->bg, w->filter) directly. The texture manager keys pictures by name, so thirty spellings of one 1024×1024 P6 file mean thirty decodes of about 3 MB each. Nothing counts those bytes. Text bitmaps already have a per-load budget, WIDGET_TEXT_BITMAP_BUDGET at 64 MB with a reset, and I want the same shape for pictures. Normalising paths is the other option the code hints at, but it would only cover spellings I thought of, such as symlinks and case. A byte budget holds whatever the cause.

I'll add a wrapper that first checks whether tmFind already holds the name. If it does, the picture costs nothing new. If not, it loads, measures the decoded levels' imagesize, and refuses when the new bytes would push the running total past the budget. Bytes are only known after decoding, so the first picture always loads, and the total can go over by at most one picture. A refused picture is tmRemove'd and txFree'd, gets error 5 and a log line, and returns -1, so it behaves like an unloadable picture. The budget resets in widget_show_set. IMG, image BUTTON and WINDOW background loads all go through the wrapper, and the other load sites still need a look.

The test writes thirty spellings of a 3 MB picture and shows the set. It checks that live bytes grow by no more than 68 MB, that the first name is held and the last is not, and that the log line appears. Before unloading, it collects the held bitmaps so it can free them afterwards.